When a registry file can't be read on POSIX (it is missing permissions, it is a folder, or the read fails), the store gives no reason and just shows nothing. Callers should get a short, human reason for the failure, with a folder reported plainly as a folder, so users can tell an unreadable hive from an empty one.

Today the POSIX readFileContents opens the path with std::ifstream and pours rdbuf into an ostringstream, returning only true or false. The stream hides errno, so a caller can't say why it failed. A folder is also awkward: open succeeds on a directory, and the failure only shows up at read time. The Windows version is gaining an optional std::string* error, and the header now documents the folder case, so the POSIX side needs the same signature and the same wording.

I'll switch to plain open with O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB buffer, so errno is available at each step. An open failure fills the error with strerror(errno). In the loop, a positive n appends, EINTR retries, and zero ends the loop. For any other negative n, EISDIR maps to "it is a folder" (matching Windows) and the rest use strerror. The read error path and the success path both close the fd. The output string is assigned only on success, and the fstream and sstream includes go. Tests should cover reading a directory, reading a missing file, and a normal round trip, with a null error pointer still accepted.